The date library offers no way to step a date by whole months. Code ported from VCL expects to move a date forward or back by any number of months. It should keep the time of day, and a day the target month lacks should become that month's last day. Results outside years 1 to 9999 should fail with EConvertError, as EncodeDate does.

Today there are EncodeDate and DecodeDate, and EncodeDate throws EConvertError for days that do not exist in years 1 to 9999. A month step means decoding the date and moving a combined year*12+month index by the count. Negative counts need a floored modulo, otherwise year and month come out wrong. The day is clamped to DaysInMonth so that Jan 31 becomes Feb 28, or Feb 29 in a leap year. I clamp the computed year to 0..10000 before the narrowing cast to unsigned short. Without that, a huge count could wrap back into range, and out-of-range years would not reach EncodeDate's check. DaysInMonth is only called when the year is valid.

The time of day has to carry over. Before day 0 the fraction counts forward from midnight, so I take its absolute value and subtract it when the result is negative. The test should cover month-end clamping in leap and non-leap years, a year rollover, a -13 step, the 0.25 fraction carried over, and throws at 9999-12 +1 and 1-1 −1. The header also needs the declaration with a default of 1.